The terminal's main display is moving from a general-purpose rich text editor to a dedicated line-based view. The display actions still expect the old editor and read the RTF copy out of its text document. Once the window hands over the new view, this no longer compiles, and there is no document left to read.

Copying the display as RTF has to keep working against the new view. Each display line should still become one paragraph. Unstyled text should still use the display font and text colour. Styled stretches should still keep their own font, size, colour and bold, italic and underline. A non-white background should still be carried into the RTF.

Today `DisplayActions` holds a `QPlainTextEdit*`. `displayRtf()` walks the editor's `QTextDocument` block by block and fragment by fragment. For each fragment it resolves the character format's font against the document's default font. It takes the foreground colour, or the palette's text colour when no brush is set. It takes the fragment's background, or the page colour when no brush is set. The page colour is only set when the palette's base is not white. The window now builds the display as a `DisplayView` instead, so that document is gone. The actions need to take the view and read what it exposes: `lines()`, its `font()` and its `palette()`.

From the way styled text is appended through `appendStyled`, the view's model appears to be a list of `DisplayLine`s. Each line has its full text and a list of `DisplayRun`s, each with a start, a length and a `TextStyle`. Unstyled text has no run at all. So I build two templates. The first is a plain run from the widget's font and the palette text colour. The second is a small lambda that turns a `TextStyle` into a run from its font name, size, RGB and bold, italic and underline flags. Both get the optional page colour as background.

For each line I keep a cursor `at`. Before each styled run I emit the plain gap from `at` up to the run's start. Then I emit the styled run and move `at` past it. After the last run I emit any trailing plain text. `endParagraph()` goes between lines, not after the last one, matching the old block handling.

I could instead keep a hidden `QTextDocument` around just for export and reuse the fragment loop. But that would rebuild exactly the layout cost the new view exists to avoid, and it would duplicate state. Reading the line model directly is cheaper and stays in step with what is shown.

Some edge cases differ from before. The old code swapped `QChar::LineSeparator` for a space inside fragments. Lines are now separate entries, so I drop that replacement. Whether appended text could still carry such a character probably needs a check in `DisplayView`. Point sizes of zero or less still fall back to 10, both for the widget font and for a style's `fontSize`. That matters because a pixel-sized font reports -1. A styled run no longer inherits missing attributes from the display font, because a `TextStyle` is complete. Styled runs also no longer carry their own background; they get the page colour like plain text.

The gap logic assumes the runs are sorted and do not overlap. If a run started before `at`, `addPlain` skips the gap but the overlapping text would be emitted twice, so the view should guarantee ordering. An empty line emits nothing but still ends a paragraph, and an empty display produces an empty body. `displayLines()` and any other use of `m_display` in this file probably need the same move to the view's API, and the header must change its constructor signature. A test should load a line with plain text, then a styled stretch, then plain text again, plus a second line, on a non-white background. It should check the run texts, fonts, colours, the single paragraph break, and the background.